The viewer now lets you step through every moment of a sweep, such as velocity, differential phase or user-defined quantities, not only reflectivity. The cached colour table for a sweep still colours every cell as reflectivity in dBZ. Non-reflectivity moments therefore show wrong colours or none at all. Each moment should be coloured by what it actually is, so the picture matches the quantity shown.

Today CoresDaTabela::monta colours each distinct sample by testing v >= DBZ_MINIMO and then calling corEmFloats(v, modo, ...). That is a reflectivity palette with a reflectivity threshold. The volume store now keeps a Produto for the shown moment and loads the table with that product's description. The table therefore holds velocity, PHIDP or an arbitrary quantity, and a dBZ threshold and palette make no sense for it. The fix is to pass the product into CoresDaTabela::da and on to monta, and to ask corDoDado(p, v, modo, c) for the colour. That call decides both whether the cell is an echo and which colour it gets. In the header, da takes the product as a defaulted Produto(), so text-scan callers keep reflectivity behaviour. Amostras passes volume.produto, and corDaAmostra, the uncached fallback, uses the same rule only when the product is not especificado(). That keeps the cached and uncached paths consistent only for such products.

One thing to watch is the cache itself. Entries are reused by generation, size and mode, not by product. The header assumes one product per generation, which probably holds because each carregaTabela bumps the generation, but I want to confirm that. A test should check that a velocity sweep's cached colours equal corDoDado's for the same values, and that a text scan still colours exactly as before.